Several switches over the structure-code kinds use a default branch, so when a new kind is added the compiler says nothing and it is silently dropped in the LaTeX output. Every kind should be handled on purpose, so that a missed one is flagged at build time.

The LaTeX writer's switch over StructKind writes text for the sign-like kinds, such as Bar as "\vert", then calls Fresh() after the switch. Every other kind hits a default that returns. That default is why a new kind goes unnoticed: the compiler's missing-enumerator warning cannot fire while a default is there. The sign-character lookup, the plain-text writer and StructKindOf have the same flaw, so I am naming every kind in all of them. I am not adding a comment or a runtime assertion, because only an enumeration without a default gets the compiler to check that all kinds are covered.

Here I name the kinds that produce no output (Power through IndexEnd, Underline, Colour) and keep their early return. The sign kinds should already have their own cases above; I still need to check that each one is there. One edge case: a byte that is not a named kind used to return through the default. Now it falls out of the switch and reaches Fresh(). I need to check whether the writer can ever receive such a value. A test should show that every kind gives the same LaTeX as before, and the build should enable the switch-enumeration warning.